If a pseudo-terminal behind a configured serial path disappears and the kernel hands its number to a new terminal, the serial adapter bus should not open the new one under the old adapter's name. It should open only after the adapters are listed again. A reused path must not be mistaken for the adapter that left.

The bus already refuses a vanished device: after the pty master goes away, open on its path returns nullptr. What has no test yet is the next step. Device numbers get reused, so a fresh terminal can appear at exactly the same path. If the bus recognised adapters by path alone, the stale entry from the last list() would quietly open someone else's terminal. The other files now tie the detector's loader belief to the adapter's serial number, wherever it is plugged in. That makes it matter even more that a path by itself never stands for a known adapter. The bus probably needs to tell the new device apart from the old one by more than its name, for example by identity it recorded when it listed. That part of the bus still needs a look.

The test lists the adapters, opens the path, closes the port and drops the master, then checks that the path is gone. Then it makes a new PtyMaster. The kernel may not reuse the number, so the test skips in that case instead of failing. If it does land at the same path, open must still return nullptr. After list() runs again, open must succeed, because listing is what admits the new terminal as an adapter of its own.